When an account signs out and another token connects, work that the first account started can still act for the second. The answer to a connect made under an earlier token can be taken as the current connect's answer. An image or file upload that the first account began can finish after sign-out and then be sent or written as if it belonged to the next account. What is wanted: every connect answer and every upload stays with the token generation it began under. At sign-out, that account's unfinished uploads stop and their senders are told they failed.

Today `connect()` queues the engine `Connect` on `reconnectQueue_` and passes the shared `ackBridge_` as its listener. The queued work already skips the connect when `state->epoch()` has moved on. The answer, though, comes back through a bridge that all connects share, so nothing ties it to the generation that made the connect. A late answer from an old token reaches `handleConnectAck` for whoever is current. Uploads have the same gap: `signOut` sets the status, logs, and notifies extensions, but it leaves running uploads alone. Their success callback can go on to `sendSavedMessage` after another account has begun.

For the connect, I build a fresh one-shot listener inside the queued work, after the epoch check, so a skipped connect allocates nothing. It captures the weak facade and the epoch, and posts through the epoch-taking form of `postToMain`. I take that form to drop the call once the generation differs, but I still need to confirm it. Keeping the shared bridge and checking the epoch there would not work, because the bridge cannot tell which connect it is answering. The engine answers each connect's own listener, so a listener per connect carries that identity. I also need to check whether `ackBridge_` is still used anywhere else.

For uploads, the media readers get an `epoch` hook, and `signOut` calls `media_->endUploads()`. The call sits before the store closes, so failures are written into the signing-out account's own store. Tests should check three things. An ack that arrives after a token change does not reach `handleConnectAck`. Signing out mid-upload fails the message and tells its sender once. A later upload completion sends nothing and writes nothing.